On Linux, crash reports list the stack only by following the frame-pointer chain, and code built without frame pointers gives one or two frames. Reports should show the crashing function, its callers and the thread's start, unwound from call-frame information. A damaged stack must still yield a whole report.

Today WriteStackListing prints the instruction pointer, then walks rbp while each next frame lies higher on the stack, stays inside the stack mapping and can be read. That breaks on any function that doesn't keep a frame pointer. I want to hand the thread's signal context, the nativeContext of CrashInfo or CrashThread, to a platform unwinder through UnwindStack, and keep the frame-pointer walk as the fallback when the unwinder finds nothing. The unwinder has to be loaded outside the signal handler, so InstallCrashSignals calls LoadUnwinder. On a corrupt stack the unwinder itself can fault. For that, OnFatalSignal first calls RecoverFromGuardedFault from OsCrashGuard.h. A fault raised inside the guarded walk then probably goes back to the guard, which ends the walk with the frames found so far, and is not handled as a new crash.

The callers of WriteStackListing have to pass the context. Unit tests pass nullptr to keep testing the frame-pointer path. The crash-kind tests should now expect at least 3 frames. The bad-frame case should give 1 to 3 frames and exactly one "Exception code" line, which shows the handler did not fault again. A direct test should unwind a context from getcontext, then one whose rsp and rbp point into unmapped memory, and check that the walk stops after one or two frames.